The wizard can open INI, RDF, XML, text and folder sources, but it has no page for opening a JSON file. Users who want JSON input cannot pick it in the wizard. Add a JSON open page that the wizard can find by name, like the other open pages.

RegisterBuiltPages maps string names such as "TOpenIniDlg", "TOpenXmlDlg" and "TOpenFolderDlg" to factory lambdas that make page objects. The wizard probably creates pages by looking up those names, so any page without an entry here cannot be reached. The JSON dialog class needs to be written in its own files, and this file then only has to include its header and register it under "TOpenJsonDlg". I will put that next to the XML entry, since the two formats are close. I will use the same name-and-lambda pattern as the other entries rather than a special case for JSON. That keeps creation in one place.

The registered name has to match exactly whatever string the wizard definitions use for this page. I still need to check where those definitions live and add the JSON page to the right flow. A test should check that looking up "TOpenJsonDlg" gives a non-null TOpenJsonDlg. It should also check that the existing pages still resolve as before.